Several test files each carry their own way of running code in a forked child as the user nobody and reading back its result. The copies have drifted. The hand-over name test's copy only changes the user id, keeping the administrator's groups and group id, and it does not retry a read cut short by a signal. Other tests repeat small helpers for a program's sounding-window files. I want one shared way to run code as nobody, used the same way by every test, and the window helpers kept in one place, so the tests all behave the same and stay easy to maintain.

In this test, `addressOn` works out the hand-over address as another user would see it. It opens a pipe, forks, and in the child calls only `setuid(65534)` before writing `handOverAddress()` into the pipe. The parent reads the pipe until it gets zero or an error, waits for the child, and returns an empty string unless the child exited with status 0. The launch-arguments test has its own `asNobody`, which is more careful. It uses `pipe2` with `O_CLOEXEC`, calls `setgroups`, `setgid` and `setuid`, and keeps reading when a read fails with `EINTR`. The runtime-folders test has a `becomeNobody` and a `nobody` constant of its own. So the same idea lives in three places, and the weakest copy is here: this child keeps root's supplementary groups and gid, so it does not fully act as nobody.

I'll move `asNobody` into a shared test header and call it here with a lambda that wraps `handOverAddress()` in a `QByteArray`. A missing result becomes an empty `QString`, as a failure did before. The runtime-folders test still calls `becomeNobody` and uses `nobody` after losing its local copies, so the header probably needs to provide those as well; I'll check. Once a shared `nobody` constant is in scope, the local `passwd* nobody` in `oneUserOnOneDesktopHasOneName` would shadow it. I'll rename that pointer to `otherUser` and look it up with `getpwuid(nobody)` rather than the literal 65534. The `<sys/wait.h>` include is no longer needed here.

On the same principle, `filesIn` and `withWindows` move from two test files into the shared helpers header next to `messagesIn`. Call sites that used `filesShown` become `filesIn(withWindows(...))`. The tests should behave as before. The runtime folder still has to start under the temporary `runtime-` folder named for nobody's account, and first and second names must match or differ as expected. The differences are that the child now also gives up root's groups and gid, and the parent keeps reading when a read is cut short by a signal.